The payment statements print their table unevenly. In a column, each row's text is shrunk on its own, so one long name leaves that row in a smaller type than its neighbours. In the statements with fixed-height rows, text cells never wrap. The totals sit right against their box's rules and are not centred in the box's height. The detail and summary frame lines are not tied to the table's width. A column should read in one size from top to bottom, text should wrap inside its cell, and totals should get the same inner margin as cells and sit centred.

Today DetailBeforePrint handles each row alone. It resets every cell to CellPoints and sets the caption, replacing it with formatMoney when the column is an amount. Then, unless the cell auto-stretches, it calls shrinkToFit for that row only. So a cell's size depends on its own text, and one crowded row prints smaller than the rows around it. In the constructor, word wrap and auto-stretch are set only when `grows` (ruleDepth == 0) and the column is not an amount. In the ruled statements a long label therefore has to shrink on a single line.

The cause is that the shrink decision is made per row, at print time. I want it made once per column, over every row, before printing starts. StatementBeforePrint already walks all the rows to add up m_totals. There I can build each column's texts and reset the label to CellPoints, so a second run starts from the full size. Then I call rpt::ShrinkColumn with rpt::MinFontPoints. Another report marks its cells with setShrinkWithColumn instead, and that is worth weighing. Here, though, the rows are already in hand, so doing the work in one visible loop seems simpler. For the measure to match what prints, both places must produce the same text. So I put the amount-or-text choice in a small CellText helper, and DetailBeforePrint just sets captions through it.

Wrapping becomes its own rule: every non-amount cell wraps, and amounts stay on one line. Only the growing statements auto-stretch. In the ruled ones, a wrapped text has to fit the fixed rowHeight − 5, and the column shrink decides the size. Words are no longer broken between letters, so a long word stays whole and wider than its cell. The column shrink is what brings it back inside. I also give the cell inset a name, CellMargin, so the cells and the totals share it.

For the totals, a framed label puts its text flush with the rules. I split it into a Shape for the box, with no brush, and a label inset by CellMargin on each side. Both use a named TotalHeight instead of the bare 24. The box's name is derived from the total's name. Instead of shrinkToFit, I use mdt::FitCentred from the mandat design header. It fits the text and centres it within the box's height, so the header has to be included. I need to check that the label lookups by the total's name still find the label and not the shape.

Both the detail band and the summary band get setFrameWidth(tableWidth). The detail's bottom rule and the summary's top rule should then probably stop at the table's edge instead of running the page width. Edge cases: an empty statement, where each column gets an empty list and should keep CellPoints. An amount column with one huge sum, where the whole column shrinks. A report printed twice, which the reset to CellPoints covers.

A test should pin down three things. After StatementBeforePrint, every cell in a column has one font size, the largest at which the column's longest text fits, and not below MinFontPoints. Text columns wrap in both kinds of statement, while only the growing ones stretch. Each total's text lies inside its box with the margin and is centred in TotalHeight.